Two benchmark programs each carry their own private copy of the helpers that write a seeded random pad file and compare two files byte for byte. The copies have already drifted apart: different seeds, different buffering, and different answers when both files are empty. Each program should instead use one common, reviewed version of these helpers. Each should keep its own seed so its pad contents stay reproducible, and a fix to the helpers should then apply to every benchmark at once.

In this program, WriteRandomFile seeds an mt19937_64 with 64 and streams the file in blocks of 1 << 16 words, so it writes exactly the requested size and never holds the whole file in memory. SameFiles walks both files with std::equal over istreambuf_iterators. The load benchmark has its own copy. It seeds with 1, builds the whole file in one vector sized size / sizeof(uint64_t), and so silently rounds the size down to a multiple of eight. Its SameFiles reads both files into strings and returns false when they are empty, while the std::equal version returns true for two empty files.

I plan to move both helpers into one shared header that both programs include, and to make the seed a parameter. This program passes 64 and the load benchmark passes 1, so each keeps its own generator stream. I would rather keep the streaming write than the whole-buffer one, because pad sizes here come from megabytes << 20 and could be large. For SameFiles, I need to pick one rule for empty files on purpose. Rejecting empty files seems the stricter check for a download that produced nothing. Once the helpers move, the fstream, iterator and random includes can go from both programs.

A test should check that a given seed and size produce a file of exactly that size, including sizes that are not a multiple of eight. It should check that the same seed gives the same bytes on each run and that different seeds give different bytes. It should pin down what SameFiles returns for matching files, for files that differ in length, and for two empty files. I should also look for other benchmarks that still keep private copies of these helpers.